When an engine's move is refused or ends the game, the message box for it opens on the window's thread inside the move. While it stays open, no other move can be played. A box should hold up only whoever brought the move: the clicking window, or that engine's reader. The window and the other engine should keep playing meanwhile.

Today play_move shows "illegal move!" itself for a refused move and "Игра окончена" when the board fills. apply_engine_move calls show_refusal for an out-of-turn line, and refuse_move_line does the same for an unparsable one. All of these run on the window's thread, inside window_run_and_wait for an engine's line. The window keeps painting while a box is open. But the move running under it does not return, so the reader waits, and nothing else reaches play_move until OK is pressed.

My plan is to have play_move only return a MoveResult, with no box. The caller then shows the box through a show_move_result call, after its move work is done. A click goes through make_move, which still shows the box on the window's thread. An engine move or refused line stores its result in the HandOff, and the reader shows the box after window_run_and_wait returns. So the header comment has to list window_show_message as callable from reader threads. It also has to say that only the calling thread is held up. A test should check that a box open for one engine does not stop the other engine's move from being played.